The timing tool that compares the bare socket client with the emulator over the device channel no longer fits the device layer. Opening a channel now takes a single device and returns a status instead of a list plus a user notifier, and block reads and writes now return a status rather than a bare integer code. The tool also builds a device list and overwrites its first path and count by hand to steer which device opens. It should open the same emulator and bare-socket devices through the normal lookup and report timings and failures exactly as before.

Right now the tool has a helper, ListFor, that builds a CDeviceList from a config with the emulator bus directory and hidapi switched off. It then writes the wanted path into paths[0] and sets count to 1. That only works because the old OpenChannel took the list, read paths[0], searched the backends for one that owns the path, and showed "USB Open Error" through the notifier if that failed. With the new OpenChannel, none of that holds. It takes one device, asks it to open its transport, copies the timeout from the device, and returns a Status. Poking the list's internals no longer reaches anything.

So the helper should return one device instead of a list. I'll rename it DeviceAt and build the same bus config as before. It then asks the list for the device at the given path with At, and falls back to a default-constructed device when nothing is found. I could instead have every call site handle a missing device. But the tool only needs to know whether the channel opened, and a default device should simply fail to open. That failure then arrives through the same OpenChannel status path as any other open failure. In the comparison section, an unknown path therefore turns into ok being false and the existing "cannot open the channels" exit. In the emulator-only section, ok just goes false as it did before. I still need to check that At actually resolves both paths the tool passes: the "emu:" plus bare socket path, and the emulator's own DevicePath. The bare server may not be listed on the bus the way the emulator is. If At misses it, the comparison section stops early instead of measuring.

The call sites need only small changes. OpenChannel loses its notifier argument, and its Status is turned into a bool with Ok() so it still chains into ok. ReadBlock and WriteBlock now return a Status. Check takes an int code and a label, and I'll leave it that way. I'll pass the result's Code() to it, which keeps the printed messages and the nonzero test as they were. Rewriting Check to take a Status would also work, but it touches more of a small tool for no gain in what it reports.

The longer write lambda for the emulator channel no longer fits on one line, so it wraps. The block addresses, the untimed warm-up round, and the read and write block counts for each timing all stay as they are. CloseChannel is still called explicitly before the bare client reuses the emulator's socket, and that order matters and stays.

The notifier variable in Main is probably unused after this, since nothing in the tool passes it anywhere anymore. I need to look at whether it can go, or whether something else still wants it. The include for the user notifier may become dead for the same reason.

To test this, I'll run the tool against a started emulator and a bare server. Both channels should open, and every read and write should pass Check. A run with a path that the list doesn't know should fail to open cleanly rather than crash, which pins down the default-device fallback.